Saving the config must never damage the existing file. If the write fails partway, for example because the disk fills, the save should report failure, keep the old contents whole and leave no stray file in the folder. The current test for this skips when run with elevated rights.

Today saveConfig opens a QSaveFile with direct-write fallback turned off, builds the two-line text, writes the bytes, cancels if the returned count is short, and otherwise returns commit(). Because QIODevice buffers writes, a disk-full error probably does not show in that count and only appears at commit. Whether the temporary file is cleaned up on every failure path depends on QSaveFile internals that I do not control. The failed-save test makes the folder read-only, which fails before any byte is written and is skipped when running as root. So a write that stops halfway has never been tested.

I will move the temp-write-and-rename step into a shared helper, platform::writeFileAtomically. That way every atomic save follows one path, and that path must delete its temp file on any failure. saveConfig then only builds the text and passes its UTF-8 bytes. For the test I will ignore SIGXFSZ and set RLIMIT_FSIZE to 3 bytes, call saveConfig, and restore the limit. It should expect false, the old "P\nQ\n" still in place, and exactly one file in the directory, counting hidden files so a leftover temp file is caught.